Some capture devices say their frame times are on the monotonic clock when they are really a stream position that starts near zero. A live GStreamer pipeline is one example. Today such frames are timed wrongly in a recording: their times land before the start and do not match the time text. The recorder should detect that the times are on another clock, log that it does so, and time those frames on arrival. No frames should be counted as lost. Separately, the debug message for a source left stuck should say that it is stuck in a read.

The recorder probably trusts a device's monotonicFrameTimes flag and uses the capture time it reports as a point on the monotonic recording clock. For a live GStreamer pipeline read through VideoCaptureSource, the backend sets that flag but gives the stream's position since the pipeline started. The frames then get times far from the recording start, the lines no longer match the capture times, and the loss count, which is probably based on gaps in those times, can be wrong too. Asking users to clear the flag per device does not work, because they cannot tell which backend reports what. Trying to shift the position onto the clock by an offset also does not work, because the offset between the two clocks is unknown.

Instead I want the source to check the reported time against the monotonic clock when a frame arrives. If the reported time is plainly not on that clock, the source switches to timing frames on arrival and logs "capture times not on the monotonic clock: frames timed on arrival" once. The description's timeSource should then say "arrival", which the camera-mode test already expects for a file-backed source. The switch must not make the frames read before or during it count as lost, and it must happen only once, so the message does not repeat.

In this test file I add a case that builds a VideoCaptureSource from a videotestsrc is-live pipeline with CAP_GSTREAMER and monotonicFrameTimes set. It records for one second, expects success and a consistent last recording, and expects the last line at 1000 ms or later, which shows the frames sit on the recording clock and not at the stream's position. This case probably depends on OpenCV being built with GStreamer, which still needs a look. I also change the wording of the stuck-source message to "source stuck in a read: left to end with the program". The stalled-camera test here and the frame reader tests need the new text.